Today the shell delivers every event to the page with its own JavaScript call per listening web view, so a burst of events means many calls into the page. We want the shell to deliver several events in one call. Each page listener must still get each event separately and in order, so listener code does not change.

Right now the bridge script puts a hidden __deliver(name, payload) on the frozen IPC object. It hands a single event to a copy of the listener list and catches and logs any listener error. The shell's event side is changing so that it groups events into batches and makes one call per view, passing the names and payloads of the events that view listens for. The page needs an entry point that accepts a whole batch. I'll pull the loop over the listeners out into a local deliver function, keep __deliver pointing at it so single-event callers still work, and add a hidden __deliverBatch(names, payloads). It walks the two arrays by index and calls deliver for each pair in order.

I won't give listeners a batch-shaped callback. That would break existing listeners and would also mean one throwing listener could swallow a whole batch. __deliverBatch has to be defined before the object is frozen, just like __deliver. A test should send a batch of mixed events and check that each listener sees them one at a time, in order. It should also check that a listener throwing on one event does not stop the events after it.